The "Check line" feature in the port settings dialog works, but the whole check loop lives inside the dialog: it asks the engine for each read, watches the port's traffic, counts the answers, decides when the check is done and cleans up when it is stopped or when the dialog closes. Nothing else can run a line check, and the dialog has to remember to undo engine and port state on every exit path. I want running a line check to be a self-contained piece that the dialog only drives and displays. What the user sees must not change: same number of reads, the same chart and summaries, and the same stop and not-started messages.

Today the dialog registers an outcome listener on the engine in its constructor and keeps its id in m_outcomeListener. CmdCheckLine_Click makes a fresh LineCheck of kCheckReads, sets m_checking, starts m_checkClock, installs a traffic listener on the port that timestamps traffic against that clock, shows the chart and calls requestLineCheck. checkOutcome ignores anything that is not a LineCheck outcome or arrives when not checking. On NotStarted it ends with the "serial port is not open" text. Otherwise it adds the outcome, refreshes the chart, and either ends with the summary or shows the summary and asks for the next read. endCheck clears the flag, drops any pending line check and removes the traffic listener. The destructor repeats that cleanup and takes the outcome listener off.

The problem is that the protocol side of this, which is the request and answer loop, the traffic hook and the ending conditions, is tangled with the widget code. It is duplicated between endCheck and the destructor, and it cannot be reused anywhere else. I am moving it into a LineCheckDriver in the protocol layer. It is built from the engine, the port, the read count and a clock function. It owns the LineCheck, reports each exchange and reports how the check ended: Refused, Done or otherwise stopped. The dialog keeps m_checkClock and hands the driver a lambda returning its elapsed time. That way the driver does not decide how time is measured. I could have left the loop in the dialog and only factored out the cleanup, but that still ties every future user of a line check to a QWidget.

In the dialog, the exchange listener refreshes the chart and summary. The end listener goes to checkEnded, which maps Refused to the not-started text, Done to the plain summary and anything else to "Line check stopped: " plus the summary. isChecking becomes "there is a driver and it is running". m_checking and m_outcomeListener go away. The destructor becomes empty, which relies on the driver taking its listeners off when it stops and when it is destroyed. I need to make sure the driver really does that, including dropping a pending line check. m_check is declared after m_checkClock, so it is destroyed before the clock its lambda reads, and that ordering must stay.

There are edge cases. endCheck now calls m_check->stop() both when the user stops the check and from inside the end listener after the driver has already finished. So stop() must be harmless on a driver that is no longer running, and must not destroy anything the driver is still using while it calls back. endCheck does not reset m_check, so the last check stays on show as the header comment promises. A new click replaces the old driver only after the previous one has stopped. The comment on endCheck about a read already in hand running to its end should still hold, as long as the driver stops taking outcomes once stopped.

Other places need to follow. The header includes the driver header instead of forward-declaring LineCheck. checkOutcome's declaration becomes checkEnded. PortDialogProbe::lastCheck now reaches the LineCheck through the driver and returns null when there is none.

Tests should pin down the unchanged behaviour: a full check makes kCheckReads reads and ends with the summary; a closed port gives the not-started text; stopping mid-check gives the "stopped" text and no further reads are requested; closing the dialog mid-check leaves no pending line check and no traffic listener on the port. The driver also deserves its own tests for the three endings and a repeated stop().